Clicking a column header on a very large file list freezes the main window until the sort finishes. The window should keep painting and answering during a long sort. A new fill that arrives meanwhile must not be followed by a selection restore built from stale rows.

Today MainIndex wires files_ up with a decimal separator and nothing else, so the list's sort runs start to finish without yielding. On a big list the window stops painting. The list class can now let events run part-way through a sort if it is handed a pump callback. So in the constructor I set files_.pumpEvents from the window's runtime, window.RuntimeRef().pumpEvents. I am reusing the runtime's existing pump rather than building a second event loop here.

The catch is in ColumnClick. Before sorting it collects the selected records and the current record as pointers into files_. Once events can run inside model_.ColumnClicked, a new fill may replace the rows, and those pointers then refer to records that are no longer the list's. I read files_.Fills() before the click and compare it afterwards. If it changed, I return without rebuilding the selection, just as when nothing was selected. A test should pin this down: a fill during the sort leaves no selection restore built from the old pointers.